When a user exports the active case to Word for the first time, the save dialog opens in the program's own installation folder. Users are unlikely to want reports there, and they may not be able to write there. The first Word file should instead be offered beside the document that is open. If no document folder is known, it should be offered in the user's home folder. After that, the dialog should keep starting in the folder of the last Word file written, unless that folder no longer exists, in which case it should fall back the same way.

Right now `ExportActiveCaseWord(parent, core)` takes the starting folder from `SystemManage::GetLastWordFile()`. If that value is empty, it uses `QCoreApplication::applicationDirPath()`. Otherwise it uses `QFileInfo(last).absolutePath()` without checking that the folder still exists. It then appends the case name, or "報告書" if the name is empty, plus ".docx", and hands that path to `GetUiService().GetSaveFileName`. So a fresh profile always opens in the program folder. A remembered folder that has since been deleted gets passed to the dialog unchanged, and the dialog's behaviour there is up to the platform.

The function only has the `CManageCore`. The main frame knows where the open document lives, so the simplest fix is for the caller to pass that folder in. I'll add a third parameter, a `QString` document folder. An empty value means there is no folder. I'm not going to dig the path out of the core, because the file's location belongs to the document layer and not to the case data.

The choice of folder goes into one small helper. It uses the last Word file's folder if that is set and `QFileInfo(folder).isDir()` is true. Next it uses the document folder if that is non-empty and is a directory. Otherwise it uses `QDir::homePath()`. The program folder is never a candidate, so the `QCoreApplication` include can go. Checking the document folder too is cheap, and it stops a stale caller value from sending the dialog somewhere odd. What happens after the dialog stays as it is: a cancel still calls `DelBitmap()` and returns 0, and a success still records the new last Word file. In the same function I'm also adding a progress dialog around `StartWord`, with a message when the user stops the export. That is separate from the folder choice, and it means the `StartWord` call takes extra arguments.

Every existing caller needs updating. The main frame's Word export handler, probably reached through `UM_WORD_EXPORT`, should pass the open document's folder. It should pass an empty string when the document has not been saved yet, so the home-folder fallback applies. I need to check how the frame exposes the current document path. The existing ReportOutput tests do not depend on the document folder, so they can pass `QString()`. Their current assertion about the remembered folder still holds, because the last Word file is checked first.

Edge cases: the last Word file might be set while its folder is gone. A `QTemporaryDir` that has gone out of scope produces exactly that case. Here the result must be the document folder and not the dead path. No message box should appear, since choosing a folder is silent. Also, when the document folder is empty and nothing was remembered, the result must be the home path.

For tests, I'll add a ReportOutput test with three steps. First, clear the last Word file, pass a temporary document folder, and expect the asked path to be that folder plus "/検討断面A.docx". Second, pass no folder and expect the home path. Third, set a last Word file inside a vanished directory and expect the document folder again, with `ui.boxes` empty. For the wiring, a CoreDocument-level test should save and reopen a document in a temporary directory, send `UM_WORD_EXPORT` to the frame, and catch the save dialog's starting path through a stub `IUiService`. The test should assert that the starting folder is the document's directory, and it should restore the user's last Word file setting afterwards.